The Lua object dump only gives totals per type and per name. It does not say which objects exist or how each one is reached, so two dumps cannot be compared to find what grew or leaked. Each dump should also write a list of its objects, with where each one was reached from.

Right now `readObject` bumps `typeCount_` and `nameCount_`, then uses `visited_` so each pointer is walked only once. `markTable`, `markFunction` and `markUserdata` then go through entries and upvalues. All that reaches disk is the aggregate counts in the objects and names files. The graph structure is thrown away, and that structure is what a diff needs. I will give `LuaObjects` a separate member that writes its own ".lr" file next to the dump. I am not changing the counts format, because readers such as `zemdump --lua` depend on it. The member takes the same `RecordWriter`, so names get scrambled with the same key. That means pulling the XOR loop out into a `scramble` method. The member is built from the constructor's `records` argument, not from `records_`, so declaration order does not matter.

The walk has to report `enter` on a first visit, `entry` for each table slot or upvalue, and `leave` when each mark routine finishes. `leave` must balance `enter` in every mark routine. `markThread` and the environment path still need a look. In 5.1 the globals sit outside the registry, so `dump` captures their pointer and paths can start there. A test should check that each object appears once, that nesting is balanced, and that 5.1 paths start at the globals.